The guess window decides which results to highlight by checking whether each one reads as natural text, and that judgement lives only inside the window's own code. Other parts of the program that want the same "does this read naturally" verdict cannot reuse it and would have to copy it. The check should be shared so every caller judges results the same way.

Right now the GUI source keeps a private ReadsNaturally in its anonymous namespace. It takes the first kMarkSample (4096) characters of the text and extends the cut by one if needed so it never ends in the middle of a two-byte character. It steps through the text with codec::IsLeadByte, advancing 2 for a lead byte and 1 otherwise, so the cut lands on the first character boundary at or past the limit. It then runs ScoreNaturalness on that prefix and returns `.plausible`. Because the helper, its constant and its includes of codec/lead_byte.h and guess/naturalness.h all sit in the window file, nothing outside the window can use it.

I'll move the function, the sample limit and the lead-byte boundary logic into the guess layer behind a guess/reads_naturally.h header. The window then only includes that header and drops the codec and naturalness includes. I'm keeping the same signature and the same cut rule, not having callers score the whole text, because megabyte results have to stay cheap. The mark code in this file should keep calling ReadsNaturally under the same name, so I need to confirm the new header declares it in a namespace the window can reach. A test should pin the cut: a text whose lead byte sits at position 4095 gets a 4097-character prefix, texts shorter than the limit are scored whole, and empty text works.